When something throws inside the serial reader or the serial monitor thread, the exception escapes the thread body, and that probably brings down the whole application. Instead, a failure in either thread should write one report to standard error. The report should name the thread, give the source location and end with the failure's message. Only that thread should stop. The rest of the serial manager should keep working: an open connection still writes, and ports can still be connected by hand. Tests should prove both cases.

Right now the reader body that `start_reader` builds calls `reader_loop` directly. The monitor body handed to `threads->start` in `start_serial_manager_with` calls `monitor_loop` directly. Neither has anything around it, so a throw from a port query or from the clock leaves the thread function, and for a real thread that is probably `std::terminate`. I don't want to put try/catch inside the loops. They have many calls that could throw, and each loop would need its own reporting. Catching once at the thread entry covers everything the body does. So I wrap each body in a helper from `app/panic.hpp` that takes a thread name and the body, and writes a report shaped like "thread '<name>' panicked at <location>: <message>". I add two names next to the other serial constants, "serial-reader" and "serial-monitor", so the report and the tests use the same strings.

Edge cases. When the reader dies, its handle has to be released. It holds a moved-out port, so unwinding should close it and leave only the connection's own handle. The manager should still report connected and still write. When the monitor dies, nothing reconnects on its own any more, but a manual `connect_port` must still work. Whether the helper fully meets this still needs a look.

For the tests, the fake device needs a `during_query` hook that runs inside `bytes_to_read`. I copy it under the mutex and call it after the lock is released, so a throwing hook doesn't run while the device lock is held. Each test runs the next fake thread body on a real `std::thread` and captures stderr. It checks that the report starts with the right thread name and "panicked at", mentions serial_manager.cpp, and ends with ": message" and a newline. After the reader fails, the device should hold one handle, the manager should still be connected, and a write should give the same "3" result as elsewhere. After the monitor's sleep throws, connecting and writing should still work.